random_range can return exactly its upper bound when rand() yields its largest values. For example, the range -3 to 3 gives 3.0f, because the scaled value rounds up in single precision. Callers count on a half-open result, [lo, hi). The highest draws should stay strictly below hi. An empty range should still give its bound.

random_range probably scales rand() by something like 1/(RAND_MAX+1) and maps that into lo..hi in float. At the top of the range the fraction is 1 - 2^-31, which is not representable next to 1 in single precision. So the product rounds up and lo + (hi - lo) * t can land on hi itself. The test comment states the case: 3 * (1 - 2^-31) rounds to 3. Draws near the top, like 2147483600 against a span of 50, likely hit the same rounding. Computing in double only partly helps, since the final conversion to float can still round up to hi. The fix I prefer is to clamp the result: if it reaches hi, return the largest float below hi (nextafter toward lo). The one exception is lo == hi, where the bound itself is the answer.

I need to check how random_range_of injects the rand value, so the fix covers both it and random_range. The tests should pin these cases down. A value of 2147483647 over -3..3 must give a result below 3. A value of 2147483600 over 0..50 must stay below 50. A value of 0 must give exactly lo. An empty range like 2..2 must return 2 rather than something below it.